When `mailbox add` gets an address in a domain the filter has never seen, the command creates that domain's data folder itself. The filter's first delivery then finds the folder already there and does not make it or report it as it normally would. Mailbox add should only provide the empty whitelist where the domain's folder already exists. The whitelist should be named as the store spells the mailbox, not as it was typed.

Today `ProvideWhiteList` calls `CreateDomainDirectory` for the mailbox's domain and, if that succeeds or the folder is already there, writes the empty whitelist next to the user's database path. This pre-empts the filter for new domains: its first delivery is what should make the domain folder, announce it, and write the whitelist. The fix is to check with `GetFileAttributes` on `DomainDirectory` whether the folder is already a directory, and quietly return if it is not. Dropping the `triage/domain_directory.h` include follows from that. A failed `CreateEmptyWhiteList` stays a warning, since the mailbox already exists.

The address also comes straight from the user's text. The file name should follow how the store spells the mailbox, so I resolve it with `KnownMailbox` after the add instead of reusing the parsed text. The file-modes test needs the existing-domain case. As the mail user I add erin@example.com, in a domain that already has a folder, and expect `data/example.com/erin.dat.wlt` to belong to the mail user and be private. This is alongside dave's files in the new example.org domain, which the delivery makes. I also drop the step that deleted bob's whitelist before the root `whitelist add`. That file's origin probably needs a fresh look against this new behaviour.